The faceplate view does not list the stations scheduled on the tuned frequency, and it does not show whether the database has unsaved changes. The front panel needs both. It should show which broadcasters are on air now and which ones are marked as heard, and it should know when saving is worthwhile.

FacePlateView today holds the lamp states, the meter level and the menu captions. UpdateDisplay builds it from View() and hands it to on_refreshed, but it carries nothing about stations. The front panel's station list gets filled elsewhere or not at all, and the flagged (heard) state has no home in the view. I want the view to own the list. I'm adding a vector of lines to it, each line holding the TAB-separated text and a flagged bool. The line type gets a defaulted operator== so that views can still be compared and tests can check the list directly. I'm also adding a save_lbl_enabled bool for the unsaved-database state. Its default is false, and I still need to find where it gets set.

The list stays empty while the radio is off, while a scan is still running (ScanState 2 and not ended), and above kHfHigh. The comment on the field says 30000 kHz, so that is what I take the constant to be. The lines come from the query engine through a small adapter that only accepts the kFacePlate list box. Flags come from results.face_plate by index, with a bounds check. Tests should cover the empty cases and check that the flags line up with the query results.